Mesh reduction is slower than it should be. The flatness pass computes a face normal for every face on every pass. The fold check walks K's lines once for each line around R. These small geometry helpers and lookups need to get cheaper, with results kept exactly the same.

Today OsUtilCrossProduct and OsUtilNormalize are out-of-line functions in this source file, and MFaceTriangleNormal sits out of line in the face code. The reduction's flatness walk calls them for every face in every pass, so the call overhead adds up. I'm moving their bodies into the header as inline functions and deleting the definitions here. Leaving definitions in both places would be a duplicate. The header version of OsUtilNormalize can't rely on this file's Dot helper, so it spells out the squared length itself and needs cmath. It keeps the same 1e-16 threshold and the same (0, 0, 1) fallback. MFaceTriangleNormal then goes inline too, and its header now includes EngMath.

Separately, WouldFold currently calls FindLine from K for each line around R. I'll list K's neighbours once into a 32-slot block instead. When there are more than 32, or the cycle breaks, it falls back to FindLine. Tests should pin the normalisation of tiny vectors, unchanged triangle normals, and fold results above 32 neighbours.